Opening the log sheet on a very long task log freezes the window. The whole file is read and shown, and the main thread waits for it. The sheet should open at once and show only the end of the log, with a note when earlier lines are left out.

Today read(id) posts a job to the log thread and then blocks on a std::promise until the whole file has been read and decoded. The main thread therefore waits on the file read, and the sheet then receives a full multi‑megabyte string. I want a second entry point that returns a QFuture, so the caller is never blocked. It should read at most maxBytes from the end of the file and report through a cut flag whether anything was dropped. It still has to run on the log queue, so that it sees every append queued before it, just as read does.

The tail must start at a line start. I can read one byte more than maxBytes and drop everything up to the first newline. If there is no newline, I skip UTF‑8 continuation bytes so no character is split. A missing file, a read error or a decode error gives "No log yet.", the same as read. read itself can reuse this helper with an unlimited size. The log sheet model probably still needs to switch to this call. A test should check a short log whole and not cut, a long log starting after a newline, a single long line, and a missing file.